Saving a settings file through SaveConfigFile gives the caller no way to learn the state the write left on disk. The program list therefore uses its own save path with duplicated checks. Settings saves should report the written file's state, so the program-list save can share the common path and its later "changed by someone else?" checks keep working.

Today WriteKeptLines runs CheckReplaceable and then hands off to os2::WriteTextLines. That route has no way to return a FileStamp. ReplaceKeptFile already does the check, writes atomically through os2::ReplaceFileAtomically and can fill in `written`. Because of this, SaveProgramListFile skips SaveConfigFile. It repeats the stamp reset and a path-limit check itself, then calls ReplaceKeptFile with JoinLinesCrLf. I would rather have WriteKeptLines join the lines with CR LF and call ReplaceKeptFile with the default mode, passing an optional `written` through, than keep two write paths.

Then SaveConfigFile takes the same optional stamp and resets it to unknown first. That covers the early returns: a null list means nothing is written and the stamp stays unknown. SaveProgramListFile can then just call SaveConfigFile. I still need to check that WriteTextLines and the new route write the same bytes, and that the path-length check in SaveConfigFile covers what FitsPathLimit did. Tests should pin down that a successful write sets `written` to the file's state, that a null list leaves it unknown, and that a refused write leaves the old file intact.